The game can only be started on a random new board. Players want to launch it from the command line straight into a chosen board by its code, into today's daily board, or into watching an exported replay. They also want to set which day counts as "today", so that daily boards and history can be checked. Options should accept both "--opt VALUE" and "--opt=VALUE".

ParseCommandLine walks argv and handles plain switches such as --fullscreen and --windowed. The header says --lang takes a value in both the spaced and the "=" form. CommandLine needs fields for a board code, a daily flag, a replay file and a date. Its error field now also covers an option that is missing its value, so its comment changes and the field moves below the new ones.

Rather than copy the "--name VALUE / --name=VALUE" handling for each option, I'm writing one local lambda. It matches "name=" by prefix and checks that the character after the name really is '=', so something like "--boardX" does not match. An exact "name" takes the next argv entry if there is one and it is not null. If there is none, it records "NAME needs a value", but only when no error is set yet, so the first error is the one kept. It returns true in both cases so the loop moves on. --daily stays a plain flag here. Validating the code and the date probably belongs to whoever uses these fields. Tests should cover both forms, a trailing option with no value, and a lookalike prefix.